The session object exposes its device state (device ID, device IP, link pointers, client socket, traffic sink, local address) as public mutable fields. Any code, including the dialogs and the main window, can write them directly and bypass the rules that keep them consistent. Production code should only be able to read these values, or change them through the session's own operations. Tests still need to set up fixture state such as a device address or a held link directly.

Right now the tests read and assign session fields directly. They check `session().DeviceId` and `session().DeviceIp`, assign `DeviceIp = NetDiscovery::valueOf(...)`, and put an `LNetProc` into `NetLink`. The fuzz harness even sets `TrafficSink` as a plain field. That only works because every member is public. Once I make the data private behind accessors such as `GetDeviceId()`, `DeviceIp()`, `LocalIp()` and `SetTrafficSink`, every read in this dialog test has to become a call.

The tests that seed state are the hard part. `OpenDialogFollowsTheDeviceAddress` forces the device address to 172.16.5.9 and then calls `ShowCurrentIp()`. I could add a public setter, or route the test through `SetDeviceIp`. A public setter reopens the hole I am closing. Going through `SetDeviceIp` probably also moves the client socket, which this test doesn't want to exercise. So I'll add a test-only friend helper, `SessionTestAccess`, in a tests header. It hands back references to `DeviceIp`, `NetLink`, `ComLink` and `ClientSocket`.

Fixture code keeps its raw access, and the application gets none. The other suites (net reply, fuzz, live traffic monitor, net link) need the same conversion, and `Model` turns into `model()` as well. The assertions themselves must not change. ID 7 still shows "ID : 7", and the dotted address still matches `ClientSocketAddress()`. The dialog boxes should still follow the forced address octet by octet.